The downloader reports failures through its own result struct and error enum, unlike the project's shared result type. Callers must translate download failures by hand before passing them on. Fetch should report success and failure in the common result form, so download errors combine with the rest of the code's error handling. The failure categories it reports should stay documented.

Today Fetch returns a DownloadResult that carries a DownloadError code, a reason string and the bytes, with Ok() meaning the code is kNone. The fake downloader in this test file builds those structs directly. Its default answer for an unknown URL is kHttpStatus with "HTTP 404", and Serve stores kNone plus the body bytes. Once the interface returns Result<std::vector<uint8_t>> from core/base/result.h, DownloadResult and DownloadError go away. Each old code then maps onto an ErrorKind: HTTP status becomes kRefused, timeout kTimedOut, refused address kInvalidArgument, network kIo, while kTooLarge and kCancelled keep their names. I'll put that mapping in the interface comment so callers know what to switch on.

In the fake, Answer holds the Result. The unknown-URL default becomes Error{kRefused, "HTTP 404"}, matching what curl now says for a 404. Serve builds the Answer from the bytes. I use insert_or_assign, because Result may not be default-constructible, and operator[] on the map would need that. The curl downloader and its tests need the same conversion. Those tests should pin down the kind and message for each failure case and the bytes returned on success. Other callers that read .reason or .bytes still need a look.